The RFC 2217 device repeats the same small sequence in two places. Both ApplyLine and StartLineSettings work out the batch of line changes and then mark the acknowledgements that batch awaits as not yet received. Keeping two copies invites them to drift apart. A mismatch there could leave stale acknowledgement bits in place. I want one shared definition so both paths behave identically.

Today, ApplyLine and StartLineSettings each take ApplyMutex_ and call the const ChangesTo to get the batch and the Awaited mask. Each then takes StateMutex_ in its own scope and clears those bits from AcknowledgedBits_. The only difference is placement. ApplyLine clears the bits only when the batch is non-empty. StartLineSettings always clears them. Awaited can only be nonzero when something is batched, so the clearing probably does nothing for an empty batch. Folding it into a helper that always clears should therefore change no behaviour. I'll confirm that against ChangesTo.

I'll add a non-const member, BatchAwaiting, next to ChangesTo in the header, with a one-line comment. It calls ChangesTo and clears the awaited bits under StateMutex_. I'm not making ChangesTo itself clear the bits. It is const, and that keeps it a pure computation of the batch. Both callers still hold ApplyMutex_ around the call, so the lock ordering stays as it is. A test should pin down that after starting or applying settings, the awaited bits are cleared before any acknowledgement arrives, and that repeated applies still wait correctly.